Saving in the dialog that assigns tasks to screens loses data in the definition file. Today it rewrites the whole [UseTask] list of every screen it lists. Any task the [Task] section does not list yet disappears from those lists, even on screens the user never touched. The lists are also put back into task-list order, so a save that changes one tick reorders unrelated lines. Saving should change only the pairs the user actually ticked or unticked. A newly assigned task goes at the end of its screen's list, and everything else in the file stays where it is, including entries for screens [Screen] does not list.

Right now KoAssignTaskModel::Save locks the file and opens it as a KoMemIniFile. For each screen in screens_.items it deletes the [UseTask] key, rebuilds the value from KoAssignments::TasksOf over tasks_.items, and writes it back. Since the rebuild walks only the listed tasks, an entry like Service=_Count disappears when _Count is missing from [Task]. Every list also comes out in task-list order, even when nothing on that screen changed. Screens missing from [Screen] are never visited, so a line like Gone=_Pump already survives. That survival is an accident, though, not something the code means to do.

I'll keep a snapshot of the table as loaded, called loaded_, and copy it at the end of Load. On save I compare table_ with loaded_ for each listed screen and task pair. The pairs that differ become a change list, and I hand it to a shared routine that appends an assigned task and removes an unassigned one in place. That routine is ChangeScreenTasks in the source model's def-file module, and it probably already handles locking and the ini errors, but I need to check that. Merging into the existing list is better than tuning the rewrite, because the rewrite can never keep entries it doesn't know about. After a successful write, loaded_ becomes table_, so a second save doesn't apply the same changes twice. TasksOf is no longer used, so it goes, along with the now-unused includes. The header comment for Save has to describe the new behaviour.

The existing tests need new expected orders: S2=_U,_V,_T,_W and S3=_W,_V, because appended tasks now land at the end. A new test should load a file with Service=_Count, where _Count is not in [Task], Main=_Pump, and Gone=_Pump, where Gone is not in [Screen]. It then ticks Blink on Main and saves. The check is that only Main changes, to _Pump,_Blink, and that the other lines come out byte for byte the same.